The command-line file dialog should keep its current behaviour: it answers the first time with the file named on the command line and is cancelled every time after that. It does this through an open-count and a public `timesAsked()` accessor, which add state it does not need. The class should be trimmed to just that behaviour.

Today `answer()` compares a post-incremented `m_asked` against zero. It returns `m_path` on the first call and an empty `QString` on every later call, and `timesAsked()` exposes the count. The only thing the count decides is "first time or not", and the path itself can carry that. If I hand the path out once and leave an empty string in its place, later calls come back empty with no counter at all. `std::exchange(m_path, QString())` does this in one expression, so I include `<utility>`. Before removing `timesAsked()`, I still need to search for callers, probably in tests, and change any that count dialog openings.

For edge cases: an empty path given at construction answers empty the first time, as it does now. `getSaveFileName` and any other override that goes through `answer()` share the single answer. A test should check that the first call returns the path and that the second and third calls return empty strings, across the different dialog kinds.